The input pages' own drawings, meaning pictures and the faces of push-like bitmap buttons, only appear today because the arrangement-pages test paints them onto the widgets itself. In the real application, a push-like button whose caption names a face still shows its caption, and a picture whose bitmap is one of the page drawings stays blank. The application itself should show these drawings. A face should follow the button's pressed or released state and fit the button's size. The test should then only check that the drawings are shown, not draw them.

Right now `ShowDrawings` in the test does the rendering itself. For a picture it looks up `FindArrangementBitmap(pic->GetBitmap())` and sets a pixmap on the label. For a push-like button it looks up the caption plus "D" or "U", clears the text, sets an icon and sizes it to the button minus 6 pixels. None of this exists in the GUI layer, so the pages look right only inside the test. The drawing needs to move into the bitmap registry and the button binding, and the test should only observe the result.

In the bitmaps module I will keep a second registry keyed by name next to the id registry. A registration step walks `ArrangementBitmaps()` and stores each SVG under its id, and also under its name when it has one. This lets picture controls render page drawings through the existing id path. In the button binding's `ShowBitmap`, when the button has no bitmap id and is push-like, I render the face named by caption plus state at the button size minus 6 pixels. If that face is found, I clear the text and set the icon. If not, I clear the icon and leave the caption alone. Because the face depends on the check state and the size, the Check sync must also call `ShowBitmap`, and an event filter on resize has to redraw it. Resizing in place fits better than a fixed size, since layouts change the button's geometry after creation.

The test then calls `RegisterPageDrawings` in `SetUp`. It counts a picture as shown when `BitmapSvg` of its id is not empty, and a button as shown when its icon is not null. A stronger test would also pin down that toggling the check swaps the face, and that a push-like button with an unknown caption keeps its text.